Opening a large picture freezes the main window: the picture is read on the user-interface thread, so until it has loaded the window does not repaint or respond. The same happens with a dropped file and with a file given on the command line. Open should come back at once. The window should keep drawing but accept no commands until the picture is on screen. Then it should come back to the usual ready state. What gets painted should be a display of the picture fitted to the window and made once, not rebuilt on every paint.

Today OnOpen asks for a path and hands it to OpenPicture, which reads the file and replaces the working and opened copies before it returns. The open and save tests depend on that. They call OnOpen, OpenPicture or send a drop event, and then check IsPictureLoaded, the title and the control state on the very next line. With a picture of a few thousand pixels a side, the read and the copies run on the UI thread. Painting probably scales the full bitmap on every paint, which adds to the cost and is why the window stalls.

I plan to move the read onto a background task and finish on the UI thread. While it runs, the dialog is disabled and reports that it is opening. At the end, one signal says whether the open succeeded and another says that a new picture is on screen. The fitted display image is built together with the load, off the UI thread, and kept. Paint then only draws it. The opened picture gets its own stored display, so Cancel can put it back at once. A generation counter lets work that finishes late be dropped. An alternative is to keep the synchronous read and pump events during it. I reject that because it would re-enter the dialog while the copies are half-replaced.

This changes what the tests can rely on. The shared window session's Open helper has to wait until the dialog stops opening, with the existing EndingTimeoutMs as its limit, and only then report whether a picture is loaded. The drop test and the command-line test call the dialog directly, so each needs an explicit wait before its assertions. The open test checks that Working() and Opened() are different objects after open, and the cancel test checks that Working() is a different object from the one being converted after cancel. They should stop asserting identity and keep only the pixel comparison, because how the copies are shared is now an implementation choice. The pixels are what users see.

The new test should write a 3000 by 2000 picture and spy on both signals. It should check that right after OnOpen the dialog is opening, disabled and has no picture yet. Then it waits for the finish signal and checks that its argument is true and that exactly one picture was shown. It also checks that the dialog is enabled again in the Ready state, and that the bottom-right pixel matches its position colour. Last, the stored display should be 462 by 308, the fitted size. That shows the display was made once at fit size and is not the full picture.

One edge case is a failed open. The old picture has to stay, with a message, the finish signal false, and the window re-enabled. The existing failing-open tests cover that once they go through the waiting helper. Opening with no answer from the file dialog should never enter the opening state at all.